Undo holds only ten steps, one part per step, so a command that changes more parts than that leaves some of its changes where Undo can no longer reach them. This happens with alignment moves, text alignment, delete, cut, paste and rotation, and the user is not warned. Before such a command runs, the user should be asked whether to go on. Cancel should leave the document, the clipboard and the history untouched.

The history keeps at most ten steps, and each step holds one part of one document. MoveLR moves every selected unlocked part and records one step per part, with no limit on how many parts it changes. StartSet_LR sets alignment on every selected text part, locked or not, and also records one step each. With eleven or more parts, Undo can bring back only the last ten. So every command that records a step per part needs a check at its top before anything changes. That check should be shared so that delete, cut, paste and rotate ask the same question. The check should take the document and a predicate saying which parts will change.

For MoveLR the predicate is selected and unlocked. For StartSet_LR it is selected text parts, whatever their lock. The header comments for both should point readers to the shared check. A test should select eleven parts, answer Cancel, and confirm that one OK/Cancel message appears naming 11 and 10 and that nothing changes. It should also check that ten parts run without any question.